The options dialog's JSON export and import can't be checked from outside the dialog. Tests have to call the supply room's conversion directly, so they never exercise the round trip the dialog itself performs. They need to run the dialog's own conversion in both directions and confirm three things. Values a file holds are restored. Values a file doesn't hold, such as the UTC offset and the 12 V trim, keep the report's bytes. A file with out-of-range values is refused and leaves the report untouched.

Today on_export serialises m_settings by calling SupplySettings::toJson inline. on_import reads a file back with SupplySettings::fromJson, passing an error string. The dialog's JSON contract therefore lives only inside two private slots. The test's settingsToJsonOf helper calls toJson directly, so it compares the export against the supply room's function rather than anything the dialog promises. I want two static members on OptionsDialog, settingsToJson and settingsFromJson, and I want both slots to go through them. A test can then drive the exact conversion the dialog uses without file dialogs. I keep them as thin forwards to SupplySettings because the byte layout belongs there, and duplicating it in the dialog would invite drift. Making them static fits because they depend only on the report and the object, not on the page's widgets. The header gains QJsonObject since the declarations return it, so the source file no longer needs its own include.

The test should read the page into a packet and export it. It should then import that object into a report whose UtcOffset and Trim12V hold distinct values, and check three things: the page bytes match, and both untouched bytes survive. It should also feed an object such as "site" set to 256 and expect false, a non-empty error, and an unchanged byte array.